The test helper that mounts a FAT stick always uses fusefat's fixed "rw+" options. That stick is only usable by the mounting user, so there is no way to test what happens when another user can look up names in a folder but cannot list it. Tests need a way to mount the stick with other fusefat options, including such a look-up-only setup.

Today FatMount checks /dev/fuse, makes an 8 MB image with mkfs.vfat, and runs fusefat with "-o rw+" hard-wired. It then compares st_dev of `where` before and after to confirm the mount took. Because the options are fixed, every test sees the same permissions. A test for a user who can traverse a folder but not list it cannot be set up. I want the options to come from the caller. I add a constructor parameter `options` that defaults to "rw+". Existing callers keep working unchanged, and the value goes straight into the fusefat call. I prefer this to a second class or a boolean flag, because fusefat's -o string is already the natural knob, and a raw string keeps the helper from having to model each option.

I also add a named constant for the look-up-only case: "rw+,allow_other,default_permissions,umask=0666". With umask 0666, folders and files end up as mode 0111. allow_other lets other users reach the mount, and default_permissions has the kernel enforce the modes, while root can still read and write. allow_other probably needs user_allow_other in fuse.conf when not running as root. That case should fail the st_dev check and show up as Mounted() false, so the test is skipped rather than failed. Tests using the constant should check that another user can open a known name inside a folder but gets refused when listing it.